Folder creation has a failure path for when the system cannot report the current directory: the operation is supposed to fail cleanly, record no folder it could not later name, leave no folder behind, and return the caller to their original directory. Nothing exercises this path today, because a test cannot bring about that state. We want tests to be able to simulate the current directory becoming unreadable at chosen points, so this cleanup behaviour is actually verified.

Right now CreateFolderPath calls _getcwd(nullptr, 0) directly, twice. The first call takes the caller's directory, and a null result there returns 1 before anything moves. The second takes the directory after SwitchToPathDrive, and a null result there sets result to 1. The CurrentDirectory helper calls _getcwd as well. Per the header, CreateFolderComponents also depends on these reads. The runtime only fails these reads in rare states, such as a directory too long to report, and a test cannot create those. So these branches never run under test. I'll route every read through one file-local function pointer, readCurrentDirectory, which defaults to _getcwd. A public SetCurrentDirectoryReaderForTesting swaps it, and null restores the default so a test can't strand a fake reader. A pointer with the getcwd signature is smaller than an injected interface, and it leaves the production call sites essentially unchanged.

The header needs the declaration and a comment saying it is for tests. The test should use a reader that lets a set number of reads succeed and then returns null. With zero good reads, the failure happens before anything moves. With two good reads, it comes right after a folder was made. In both cases CreateFolderPath should return 1, the list should stay empty, "made" should not exist, and the current directory should be back to the caller's. The test has to restore the reader after each case.